A client socket request today is bounded only by the silence limit on each wait. A peer that sends one byte every so often, or takes in nothing while the client writes, keeps each wait short of that limit, or never ends a write when no silence limit is set. The request then never finishes. I want a per-request time limit that the caller can set. Once it passes, the request stops: reads and writes fail, the connection closes, and the script can tell that the limit was reached. A later request on the same socket starts fresh.

Right now the client socket's read gathers data until the buffer is full, until a silence of the configured length, or until the peer closes. The existing test for that behaviour is the one just before where I'm working. Each wait is measured on its own. A peer that drips a byte every 100 ms resets the clock every time and never trips the silence limit. For writes it is worse. With a silence limit of 0, which `make_client` allows, a peer that never reads leaves the writer blocked for as long as the peer stays open. No single wait is too long, so nothing in the present code bounds the request as a whole.

Shortening the silence limit doesn't help, because any drip rate faster than the limit defeats it. What I need is a bound on the whole request: a deadline set on the socket as a property. Every wait gets clipped to whatever time is left before it. Once the deadline has passed, reads and writes return -1 without touching the connection, and the connection is closed. The script also needs a way to ask whether the deadline cut it short. A short read at the deadline otherwise looks the same as one ended by silence or by a close.

The tests should pin down the following. In the read test, the peer sends "x" every 100 ms and stops as soon as it sees the client close. With a silence limit of 1 and a deadline of 1, the first read has to come back with something, but less than the 1024-byte block. That proves the deadline ended it, not a full buffer. The deadline must already be reported as passed at that point. The next read and a small write both return -1, and the peer observes the close. `exec` itself still returns 0, because the script did run.

The same socket object then points at a fresh peer that sends 100 bytes and closes. Reading to the end must not report the deadline as passed. That catches the case where the flag or the start time is not reset for each `exec`.

The write side gets its own test. The peer reads nothing for 3 s, the client tries to write 64 MiB with no silence limit at all, and the deadline is 1. The write has to return -1 and report the deadline as passed. Without the deadline, the write would hang until the peer closes. Alongside this, the connection tests get a dripping peer that sends a reply one byte at a time and then an endless number field. That checks the client does not apply the complete fields that arrived before it gave up. How the connection code treats a cut request still needs a look when I wire that in.